Save_Playlist_To_Disk currently reports its outcome as a string: "OK" after a complete write, and "" both when the operator declines to overwrite and when an error ends the write. A caller cannot tell a refusal from a failure, and it cannot tell which error happened, even though the error was already shown to the operator in a message box. The save should report success, an operator's cancellation, or the specific error (its number and description) as distinct outcomes. Callers, such as the display panel's save, can then react correctly, and tests can check the actual failure.

Right now Save_Playlist_To_Disk returns a QString. The header comment says "OK" after a complete write, and "" when the operator declined or when a reported error ended the write. So the decline path ("File exists! Overwrite?" answered No), a failing GPI/O block in the middle of the write, and a file that cannot be created all collapse into the same empty string. The error number and text go only into the message box. Log_Backup_Save has the same problem with "OK" and "Cancelled", and readLogFile reports through an out-parameter RunError next to a std::optional.

I want Save_Playlist_To_Disk to return the project's Result<> from core/Result.h. It converts to true on success. isCancelled() marks the operator's refusal, and error() gives a number and description for real failures. I prefer this over adding more magic strings or a separate enum because Result already models the three cases, and other readers such as readLogFile move to Result<LogTable> too. That keeps the style consistent. The header comment needs rewording so it says the call fails as cancelled on a decline and otherwise carries the error it reported. Every caller that compared against "OK" has to become a truth test. Playlist_Save_Stub needs the same treatment, since its callers check it for true and false now, and it should still make the file current only after a complete write.

The writer tests should pin the distinction down. A decline must give isCancelled(). The mid-write failure must not be a cancel: it should carry number 5 and "GPI/O table unreadable", the same text the box showed. An uncreatable path under a missing folder should carry number 75. In all of these the old file must stay byte-identical, the folder must hold only show.lum, and the message counts must stay as they are. The byte-for-byte fixture test only changes its assertion to a truth check.